Large texts passed back and forth between the program and host controls get converted again on every call. A common case is the output box's text, which is read and then handed straight to a regex replace. This is slow for big texts. When the program hands back a text unchanged, the host should reuse the string it came from. That remembered mapping must not live beyond the program's current call, so stale memory is never trusted.

Today, when the host gives the program a text, it converts a QString to program bytes and allocates them. When a text comes back, FromProgramText decodes it again from scratch. The output box's SetText and the regex Replace both decode texts that are often exactly what the host just produced. A new program-texts module will remember the strings it hands out and recognise bytes that still match exactly. Those remembered texts point into program memory that the program can free or reuse once control returns to the event loop. So the runtime has to drop them at the boundary where it already flushes deferred work.

That boundary is depth_ reaching 0 in CallRoutine, plus RunUncounted. Clearing on every nested call would throw away the benefit inside one routine. Clearing never would keep dangling associations. ForgetProgramTexts belongs next to FlushDeferred in both places. Tests should pin that an unchanged text yields the very same QString data, and that a single changed byte converts afresh. They should also check that conversion still works after ForgetProgramTexts.